Collecting the files of a large folder tree is slow and memory-heavy. The threads that read the folders build and store a separate full path string for every file they find, which costs one allocation per file. Scanning huge trees should not pay that per-file cost.

Today, CollectFolders keeps folderFiles_, a map from each folder it reads to a vector of full paths of the folder's non-folder entries. Each path is built on the reading thread, so every file costs its own heap string, with the folder prefix copied into each one. CollectFiles then extracts the vector and moves the paths into fileList. I want each folder to keep its names in one text block instead, with every name ended by a NUL and a vector of uint32_t end offsets. The reading threads then only append to a buffer that grows now and then. A vector of string_view alone would not work, because the names from ReadFolder probably do not outlive the callback.

CollectFiles has to change with this. It counts entries with ends.size() and walks the names by offsets, starting each name one past the previous end. It builds the full path only when it takes a name. It also looks folders up with find rather than extract, so a folder listed twice is served from the cache again. A folder that CollectFolders never read gets its names put in the same kind of block. Offsets as uint32_t limit one folder's names to what 32 bits can address. A test should check that names, hidden-name filtering, and the uncached and duplicate-folder paths all give the same fileList as before.